Two call sites need only J0 of a complex argument: the J0 kernel that scales integrand outputs, and the column quadrature weights. Both currently compute J0 and J1/x together and throw J1 away, which wastes work in hot loops. A standalone J0 is wanted. It must give exactly the same bits as the paired routine so that results do not shift. The Python probe module should expose it so that tests can check it directly.

Today the probe module exposes only the paired bessel_j0_j1x, mapped over an array. The kernel code calls it for every lambda even when only b0 is used. The core library is gaining a J0-only path: the series, Miller and asymptotic branches are each cut down to their J0 half with the same operations. It has the same small-|x| cutoff, and it takes the absolute value for real arguments and flips the sign when the real part is negative. The claim that matters is bit-for-bit equality with the j0 output of bessel_j0_j1x. The series stopping rule is the subtle part, because it now tests only the J0 terms.

In this probe file I add a bessel_j0 binding. Writing another hand-rolled loop like the pair binding would be repetitive, so I add a small map_complex helper over a forcecast, c-style 1-D complex array. A test should compare bessel_j0 against the first element of the pair binding with exact equality, not a tolerance. The inputs should straddle each branch boundary (|x|² at 1e-12, 64 and 625), and should include real arguments, negative real parts, and values near the series stopping point.